Two runs of the tool can work on controllers at the same time, and nothing stops one from flashing or resetting a controller while the other is busy with it. Runs that touch a controller should wait for each other, machine-wide. Help, "-force" and command lines that fail to parse should never wait, and a run that cannot get its turn should stop before it touches anything. Separately, a "-c" argument too large for 32 bits quietly selects a different controller than the one the user named; it should be rejected as a syntax error instead.

Today process_commands takes each queued command in the fixed order, finds its row in the handler table and runs it. Nothing coordinates with other processes, so two runs can reach the same controller at once. For selection, the "-c" argument parses as a hexadecimal value with a high and a low half, and only the low half becomes the adapter index. A value such as "0x00000005" or "100000000" has a non-zero high half, so it lands on some index other than the one the user typed. The existing test even pins "0x00000005" to index 0, which makes that wrong behaviour look intended.

For the lock, the natural place is the command loop, not program start. If I took it in main, "-h" and a mistyped option would block behind another run for no reason. So I keep a `locked` flag in process_commands and take the lock just before the first command that works on a controller. I define that as anything outside CATEGORY_INFO other than CMD_FORCE. The flag means the lock is taken at most once per run. If the take fails, the result is false, the usual "remaining commands will not be executed" line is printed, and the loop breaks before that command runs. The machine version calls acquire_run_lock with the run-lock directory and program name. It reports either the signal that interrupted the wait or the path and reason of a failure. The descriptor is never closed, so the lock lasts until the process ends.

To keep the unit tests off the real lock, I call it through a function pointer, take_run_lock. It defaults to take_machine_run_lock and is declared in the header next to it. That is simpler than mocking the acquisition code. The fixture installs a counting fake in SetUp, resets its counter and its free/refused switch, and restores the machine function in TearDown so nothing leaks into other tests.

The edge cases follow from the fixed order. For "-listall -h", help still runs first without the lock, and the lock is taken once, for "-listall". For "-listall -x" the parse fails, so no command runs and nothing is taken. "-c 1 -f file -listall" touches a controller three times but takes the lock once. When the fake refuses, the output must be the help text, then the refusal, then the failure lines. That shows help ran and "-listall" did not.

For the index, I add a check after parse_arguments in scan_option. It applies only to CMD_SELECT_ADAPTER and fails when integers[0].high is non-zero. It prints "Adapter index <token> is too large" and then goes through report_syntax_error like any other argument error, so no command runs. Arguments whose high half is zero still behave as before: "10" is still 16 and "0xA" is still 10. A long zero-padded form like "000000000000000A" should also give 10. I replace the 0x00000005 selection case with these, because that argument is now an error.

The tests should pin the two new error outputs, including "-c 100000000 -f file", where the flash must not run. They should also pin the per-command-line lock counts and the exact output when the lock is refused. The wording of the real lock's error messages probably deserves a look wherever the lock itself is tested.